The tag-insertion code uses mixed vocabulary. It says "turn" where it means rotation, uses British "colour" next to American spelling, and names the stored insert settings and their header loosely. The names and comments should use one consistent terminology ("rotate", "color", a clear name for the stored insert record) so the code reads uniformly and is easier to search.

Today the header declares loadInsertTag taking a TagInsertBlock. Its comment says the tag is "turned" by insertAngle and mentions "a turn too large for a picture". The implementation calls the rotation result `turned` and shows kTurnTooLargeMessage. The same wording appears in the stamping code and in the keypad comment. The record is really the stored form of the insert settings, so I'm renaming TagInsertBlock to StoredTagInsert everywhere. That covers storeInsertFile, insertFileOf, kInsertFileChars and the test that fills a block. The helper header becomes tag_insert_inputs, and each include of it has to follow.

The behaviour must not change. An empty path still yields nothing, and an angle of 0 still returns the loaded tag untouched. A failed rotateBlock still reports an error, now under kRotationTooLargeMessage. That constant has to be renamed wherever it is defined, and I still need to check that its text stays the same. The rotated result is now held as TagImage rather than CellBlock, so rotateBlock's return type needs a look to confirm the two agree.

I'm also switching "colour" to "color" in parseHexColor, in the setSettingColour parameter and in the test locals. Existing tests, such as the 259-byte path clipping, should pass unchanged under the new names.